There is no way to convert a real distance on the ground, in kilometres, into Web Mercator plane units. The map needs this to place things a few kilometres apart, such as a town and its road, at the right spacing. Because Mercator stretches with latitude, the answer must depend on latitude. It must also hold up near the poles, where it should stay finite.

Right now ProjectLonLat turns degrees into plane coordinates on a sphere of radius kMercatorEarthRadius (6378137). Nothing goes the other way, from ground distance to plane distance. I'll add a function that takes a latitude and returns how many plane units one kilometre covers there. A plane metre belongs to the slightly larger Mercator sphere, so I scale 1000 by kMercatorEarthRadius over the Earth's mean radius, 6371008.8, which I'll expose as a constant. I then divide by cos(latitude) for the Mercator stretch. I could instead project two points and take the difference, but that needs a bearing and is more complicated than a closed form. The simple sphere model is accurate enough for a few kilometres.

At ±90 the cosine goes to zero, so I clamp the latitude to ±kMercatorMaxLatitude first. This keeps the result finite. The tests should pin down these cases. At the equator the value is 1000/mean×Mercator radius. At ±60 it doubles. One degree of longitude at 55° should come to about 63.779 km when measured through ProjectLonLat. At 90 the result must be finite.